Our one rule for reading a whole number is strict: it refuses any text that a number field would not have written itself, such as "+5", "007" or "-0". That suits the parameters a check reads and every port, but not callers that only need to know which number the text stands for, such as a field stepping to its nearest bound. Those callers should accept a sign and leading zeros. Parameter checks and ports must keep today's strict rule, including their current fault messages.

Today `wholeNumber` does two jobs at once. It first checks the written form: an optional minus, digits only, no leading zero and no "-0". Only then does it hand the text to `strtol`, with `PastLong` choosing between refusing an overflow and returning the bound. Because the form check runs first, every caller gets the strict rule, even one that passes `PastLong::ToBound` and only wants to know where the value lies. The fix is to separate the two jobs. `wholeNumber` becomes the plain reading: `strtol` must use up the whole text, and a sign and leading zeros are allowed. A new `writtenNumber` keeps the strict form for the checks.

For the plain reading I rely on `strtol`, with care at its edges. It skips leading whitespace, so I refuse text whose first character is a space by testing `std::isspace` on it. A trailing blank is already refused by `*end != '\0'`. It reads nothing from an empty string, "+" or "-", so I also require `end != text.c_str()`. Overflow still follows `PastLong`. For the strict rule, I could keep the character checks, but comparing the text with `std::to_string` of the parsed value is shorter. It is the literal meaning of "written as the field writes it". It refuses "+5", "007" and "-0" in one test. Text past a long is already refused by the default `PastLong::Refused`, so the comparison never sees a clamped bound.

The callers that read parameters have to move to `writtenNumber`: `numberFault`, `numbersFault` and `portNumber`. That keeps their messages and verdicts exactly as they are. The header comments need rewording to match, and the existing tests that pinned the strict rule should switch to `writtenNumber`. New tests for `wholeNumber` should pin "+5" and "007" giving their values and "-0" giving 0. They should also pin that " 5", "5 ", "", "+" and "-" give nothing, and that an overflowing text gives nothing by default but `LONG_MAX` or `LONG_MIN` with `PastLong::ToBound`. Any other `wholeNumber` caller probably still needs a look to decide which rule it wants.